When the thermocouple window is closed while a point is being written to the meter, a reply that comes back can still be treated as a live result. Work then goes on for a window that no longer exists. After any exchange with the meter, a closed window should end the point as unloaded, whatever the reply was.

In writePoint, each try sends the command with SendToMeter and passes the reply to tally.noteReply. The code checks run.windowOpen() only when noteReply reports no answer, and then picks between NoReply and Unloaded. If the meter does answer, the code goes straight to ClassifyReply and acts on the result. But the exchange may have let the window system run, so the window can be gone by then. That means a Done or a failure gets handled against a closed window.

I will keep noteReply's result, then check windowOpen first. If the window is closed, the outcome is Unloaded. Only an open window with no answer gives NoReply. This ordering puts the closed-window check ahead of reply handling, which the other forms also get in this same change. A test should close the window during SendToMeter, once with a valid reply and once with no reply, and expect Unloaded both times. It should also check that NoReply is still returned when the window stays open.